When I bind a collection button to a folder of my choice, that choice is lost after OK in the options, after a language change and after a restart, because the default collections come back. A Like must land only where I said. Folder entries in the track list should also open from the keyboard, with a key for the parent folder.

Today `initFolders` only hands the language's `def_libs` (or `sb::defaultLibraries`) to `session().initFolders`. Whatever the user picked in the collections popup through `onLibraryMenuClick` is therefore overwritten whenever the folders are set up again. I will keep each slot's name in the options under "common", with one key per slot, and declare a static `bindingKey` so the tests can clear them. `initFolders` reads the stored names unless `reset` is set, lets the defaults bind first, and then rebinds any stored name that `TCollections::isUsableName` accepts and whose folder still exists under `base()`. If that folder is gone, the default stays. The defaults can throw when a folder cannot be made, so I catch the exception, restore the user's binding, and then rethrow. `rememberBindings` runs on a popup choice and also in `optionsSave`, so the defaults a button held before a language change survive that change too.

The header also gets `openEntry` and a Backspace `actParentFolder` action with its handler. Enter on a folder entry comes in as the Play shortcut and should open the folder, not play it. A test should pin the binding across options OK, a language change and a restart, its fallback once the folder is removed, and that a Like moves on from the playing track while a folder entry is selected.